The settings reader keeps its own private copies of logic that other parts of the project also carry: moving an unreadable file aside as a ".corrupt" copy, finding a key in an INI section, stripping enclosing quotes, and parsing decimal or hex integers. The downloader and the XML loader have their own versions too, and they can drift apart. I want the settings code to use the project's shared handling for bad files and INI values, so that every component treats a corrupt file and an INI integer the same way. The settings file's behaviour and log messages must not change.

Today `KeepAside` builds the aside name by adding ".corrupt" to the file name, logs it, deletes any old copy, and renames the file, warning if the rename fails. `ReadInteger` reads the lines, calls `FindEntry` for the key in our section, then `ValueOf` cuts the text after the first '=', trims it, and drops one pair of matching single or double quotes. `ParseInteger` takes an optional sign, a "0x" or "$" hex prefix, rejects empty or over-16-character bodies and any non-digit, and accepts only values within the int32 range. The XML loader repeats the same remove-and-rename dance, and the downloader has its own INI parser, so three components each have their own idea of "bad file" and "INI value".

I'll move the settings code onto the shared pieces. `KeepAside` keeps its warning text and still logs the aside path, but gets that path from `qz::BadFileAsideName` and does the move through `qz::PutBadFileAside`, warning when it reports failure. I still need to check that the helper keeps the ".corrupt" suffix and replaces an existing aside copy, because users and the XML loader rely on that name. For `ReadInteger` I'll join the lines with '\n', hand them to `qz::TIniFile` in quote-stripping mode, look up the key in `kSection`, and pass the text to `qz::ParseIniInteger`. Then `ValueOf` and `ParseInteger` can go. `FindEntry` stays, because the write path probably still edits lines in place.

I could instead keep the local parsers and only share the aside helper. But then the settings file and the downloader's resume file would still disagree on comments, case, and quoting. Routing the reading through one INI class means a fix made there reaches every reader. Writing stays line-based, so comments and ordering in the user's file are preserved.

Edge cases need care, because the shared code has to match what `FindEntry` and the old parsers did. Key matching was case-insensitive, and the first match inside the section won, since `Found` was only set while it was still negative. If the shared class lets a later duplicate win, values would change silently. Keys before any section header, blank or ';' lines, and lines without '=' or with '=' in the first column all need to behave as before. Quote stripping must drop exactly one matching pair and leave a lone quote alone. The integer rules must carry over: a sign, "0x" and "$" prefixes, ASCII digits only, the 16-character limit, and int32 bounds, with nothing returned for anything else. Converting to std::string has to keep the encoding round-trip, so a non-ASCII key or value is not mangled.

Tests should pin the following. A missing key gives nothing. "42", "-7", "0x1F", "$ff" and "\"12\"" parse correctly. "12abc", "", "0x", "2147483648" and a 17-digit value give nothing. Keys match regardless of case, and the first duplicate wins. A key in another section is ignored. An unreadable file ends up under the aside name and any older aside copy is replaced. The same aside case should be covered for the XML loader, since it now shares the helper.